When a player types a move that is refused, the program only says "Movimento ilegal." and, for text it cannot match to any move, adds the coordinate-notation hint. The hint even appears for well-formed moves like e2e5 that simply cannot be played. A blind player hears no reason, such as a pinned piece, a king left in check, an empty square or castling not being available. Refusals should say why the move is illegal. Answering the ambiguous-move question with a number should also play the chosen move.

To explain a refusal, the game side needs more than the legal-move list that moves_from_san gives today. Right now legal_moves_here generates the pseudo-legal moves, tries each with play_move, undoes it, and keeps only those that pass. The refused ones are lost, so there is no way to tell "your knight is pinned" apart from "nothing can reach that square". I'll split this into generated_moves_here, which returns every generated move of the side to move, and a small playable check, and rebuild legal_moves_here on top of them. That keeps its behaviour the same.

Then I'll add read_san next to moves_from_san, and moves_from_san will simply return read_san's legal list. read_san records whether the text parsed at all, whether it is castling, and the target square (left at -1 for castling or malformed text). It sorts the matching generated moves into legal and refused. The caller can then separate four cases: text that is no move at all gets the notation hint, a matching move that exposes the king is pinned or in check, no matching move means nothing can go there, and castling gets its own message.

Two edge cases need care. generated_moves_here calls generate_moves, which writes into the current ply's slice of the move stack. read_san is meant to leave the engine state untouched, so I hold a generated_moves_kept for the duration. The max_plies guard still returns an empty list. On the game side, try_user_move calls explain_refused_move, and a numeric answer to ask_which_move recurses into try_user_move. The tests should cover f7f6 after Qh5 reporting a pinned piece, e2e5 and e7e4 reporting an empty square, xyz and empty text still giving the hint, and the Ce2 ambiguity resolved by answering 2.